The syntax tree's Statement is being slimmed down. It should no longer keep a separate stored span for its key; statement keys are read through an accessor rather than a plain text field. The block validation code, which reports duplicated variant keys, refused lines, unknown properties and conflicting property groups, still reads the old fields and will not build against the new shape. Update it so that every diagnostic still underlines exactly the statement's key, and every "already set here" note still points at the earlier key. Messages, codes and behaviour must not change.

Right now the validation helpers in this file read two fields straight off syntax::Statement. The first is statement.key_span, which anchors the OV213 duplicate-key error and its note in find_variant, the OV210 refusal in line_values, the OV210 unknown-property error, and both the stored group span and the OV213 conflict error in check_group. The second is statement.key.text, which is used for property lookup in statement_property, for the unknown-property label and help, and for the group-conflict label. Once the Statement type loses the stored key span and the key exposes its text through a method, none of these uses compile.

The cleanest replacement keeps each call site shaped as it is. The span comes from a free helper that takes the statement, key_span(statement), and the text comes from statement.key.text(). The other consumers, reference checking, name binding and isotope composition checks, are moving to the same two forms, so this file should match them rather than compute spans by hand. For example, I could rebuild a key span from statement.span in each place, but that would copy the same logic into every diagnostic site, and those copies could drift apart. In find_variant the duplicate statement and the earlier statement are iterators, so I dereference them: key_span(*again) and key_span(*statement).

check_group deserves care. state.groups stores the span of the first statement that claimed a group, and a later clash reports that stored span in a note. It must now store the derived key span, so the note still marks the key and not the whole statement. Since the helper is computed on demand, calling it twice is fine. In statement_property, the labelled lookup and the fallback lookup both switch to key.text(), and the order is kept: labelled first, then plain.

Other code has to move together with this. The reference checker now reaches the `until` condition's left side through comparison->lhs. Parameter definitions are keyed by a ScopedName holding string views, and the name index works over string_view vectors. Those changes live elsewhere, but I should check that the key text returned by text() lives as long as the contexts that keep views into it. That probably holds if it points into the source buffer. Tests that built statements by setting key_span now set span, so fixtures need spans that cover the key.

A test should confirm that each of these diagnostics still points at the key and nothing wider. This matters most for statements with bodies, where the whole-statement span is longer than the key. It should also confirm that an OV213 note from a group conflict or a repeated variant key points at the first statement's key. The list-check test, which now builds statements from full spans, is a good model: build a block with a duplicate key and check the reported spans.